The top bar's login status text ("未登录", "正在登录…" and the logged-in text with the cloud device count) is hard-coded in Chinese and never goes through Qt's translation system. It should be translatable, so the UI can be shipped in other languages.

Right now TopBarView::loginText builds its strings with QStringLiteral. The logged-in case also concatenates "已登录 · ", the number from cloudDevices_ and " 台设备". Because the text never passes through a translation call, lupdate cannot extract it and any installed translator is ignored. The view is painted by hand, so I will use QCoreApplication::translate with the "TopBarView" context rather than relying on tr() from a Q_OBJECT macro. That also keeps it in line with the other painted views getting the same treatment (MeasureBar, StatsTable, LeftPanel, SubscribePanel).

The concatenation has to become a single source string with a %1 placeholder, filled in with .arg(cloudDevices_). Translators can then move the count to wherever the target language needs it instead of being stuck with three fragments. LoggedOut and Failed still share one string, and the default case still returns an empty string. I need to include QCoreApplication. A test should pin down that, with no translator installed, the logged-in text still renders exactly as before, for example with 3 devices. It should also check the other states' strings.